Every registry call that works on an already open handle decides for itself how to turn that handle into a key and which error to report when it can't: an unknown handle, or a key that has been deleted since it was opened. The same few lines are copied into create, query, set, delete-value and both enumeration calls, and they already differ slightly in form. I want one shared answer for "which key does this handle name, or what error does it give", so all these calls behave the same and stay the same as they change. Callers should see no change in results.

Today each of RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA and RegEnumValueA begins the same way after refreshing the store. It resolves the handle into a path with Resolve and returns ERROR_INVALID_HANDLE if that fails. It then walks the path with s.Walk(path, false) and returns ERROR_KEY_DELETED if nothing is found. The copies are close but not quite the same. RegCreateKeyExA calls Walk only to check the key exists and throws the pointer away, because it needs the path to extend. RegSetValueExA folds the deleted-key case and its own hive-root check into one ternary. Nothing is broken yet, but the error mapping belongs in one place, and the next call written by copying one of these could easily get it subtly wrong.

I'll add a small helper in the anonymous namespace, next to NewHandle, that takes the store and handle. It returns ERROR_SUCCESS and writes the found Key* through an out reference. It hands the resolved path back only when the caller passes somewhere to put it, moving it out instead of copying. On failure it returns the exact code the call should give, ERROR_INVALID_HANDLE or ERROR_KEY_DELETED, so each call site becomes an if-with-initializer that returns rc when it isn't ERROR_SUCCESS. I considered having it return the key pointer and signal failure with null, but then the two error codes would have to be recovered at each caller, and that is the duplication I'm removing. Returning the LONG keeps the Win32 habit of reporting status directly.

Only two callers need the path. RegCreateKeyExA appends the split subkey parts to it. RegSetValueExA uses its length to refuse values on a hive itself. Create will also receive the key pointer, which it doesn't use. That's harmless and keeps one signature. For RegSetValueExA I'm splitting the old ternary into the helper call plus a plain check that path.size() < 2 returns ERROR_ACCESS_DENIED, with a short comment saying values live in keys, not in hives. The order is unchanged: a deleted key still reports ERROR_KEY_DELETED before the hive check is reached, because Walk was already tested first in the old expression.

Everything around the lookup stays where it is: the mutex, the FileLock taken by the mutating calls, the Refresh before resolving, and the parameter checks that return ERROR_INVALID_PARAMETER before any lookup. That ordering matters. A call with bad arguments on a dead handle should still report the bad arguments. The helper is only used after Refresh, so it sees current on-disk state. RegOpenKeyExA resolves with a subkey and has a different failure meaning, so it keeps its own code. Other handle-taking calls outside this group, such as closing, deleting keys or querying key info, probably do something similar and still need a look to see whether they should use the helper too.

Edge cases to keep in mind: an empty path from a bad handle has to stay ERROR_INVALID_HANDLE and never reach Walk. A handle whose key was deleted by another process between open and use has to give ERROR_KEY_DELETED for every one of the six calls, including create and set, which take the file lock. A null valueName still maps to the default value, as before.

Tests should pin the results so the refactor is provably neutral. Each of the six calls on a bogus HKEY returns ERROR_INVALID_HANDLE. Each returns ERROR_KEY_DELETED after the key behind an open handle is deleted. RegSetValueExA on a predefined hive handle returns ERROR_ACCESS_DENIED, but on a deleted subkey returns ERROR_KEY_DELETED. RegCreateKeyExA on a valid handle still builds the full path from the base plus the subkey.